Each subsystem installs its cross-module callbacks through its own one-off setter and getter pair, such as the fog operations in the GL state header, with no common shape. The wiring test cannot list every slot reliably. Each subsystem should expose its hooks in one uniform, discoverable record, so a new or forgotten slot is caught.

Today the GL state header declares a gl_fog_hooks struct with setup, disable and needs_reinit, plus set_gl_fog_hooks and get_gl_fog_hooks. The implementation keeps a file-static g_fog. fog_setup and fog_disable call the installed member and otherwise fall back to glEnable or glDisable of GL_FOG. fog_needs_reinit returns false when nothing is installed. Other modules do the same thing their own way: the event clock source, the course manager icon binder, the loading-text hook and the bounding-volume frustum clip. That is why the wiring test needs per-record getters in its slot macros.

I am folding the fog slots into the scene folder's hook record, read through scene_get_hooks(), as fog_setup, fog_disable and fog_needs_reinit. The fallbacks and the ++g_calls counting must stay exactly as they are. Then I drop the struct and the setter and getter from this header. The fog module's installer probably needs updating to fill the scene record. The wiring test should list the three scene_hooks fog slots and confirm they are installed at startup. A unit test should pin down the GL_FOG fallback when the slots are empty.